When a Broadcast Wave recording goes through the renderer, its bext chunk comes out with the same coding history it had before. Nothing records that the file was equalised, by which version, or with which settings. Archives rely on that history to trace how a file was made. The wanted result is that a recording that already has a bext gains one coding-history line in the EBU R98 form. The line names the product, its version and the settings in force. Everything already in the history stays. A recording without a bext still gets none.

Today the WAV output's `takeMetadata` copies the recorder's chunks across in order. Only the input's own format bookkeeping (leading JUNK, fact) is dropped, and fmt and data are replaced with the output's. The one edit to the bext is that `WavChunks::forgetLoudness` clears the loudness figures, which describe the signal before equalising, with a note to the user. Apart from that the bext body goes out byte for byte. So the coding history still ends at whatever the recorder or an earlier tool wrote, and it does not match the file.

The new line has to follow R98: "A=PCM,F=<rate>,W=<bits>,M=mono|stereo,T=<text>", ended by CR LF. I fill F, W and M from the output layout, not from the input, because the line describes what this processing produced. A 32-bit float stereo output is still A=PCM, with W=32 and M=stereo. The T text is the product name and version string from the identity header, then "; " and the settings in force. R98 separates its fields with commas, so the settings text must never contain one. I join its parts with semicolons, for example "Microphone Model A (Cardioid); Wind Cover None; preset Singbird (Far)". When no preset is chosen, the individual values go in instead: low cut, distance, aim and free field.

The settings are known only to the render job, after `configure` has set up the processor. I describe them once there, from the value tree state, and keep the result in the job. It then travels to the handler inside the `Recording` it already receives, as a new string field. Handlers stay unaware of the processor, and other output formats could use the same text later. The line is built once per file and appended to every bext chunk in the list.

Appending has edge cases. If the existing history is empty, the new line simply follows the 602 fixed bytes. If the last line has no CR LF, I end it first so that the new line starts on a line of its own. If the recorder padded the history with NULs, I drop the padding before appending; otherwise the line would sit after the zeros and most readers would never see it. If the bext is shorter than its fixed fields, there is no history area to extend, so I leave that chunk exactly as it is. If the file has no bext at all, I do not invent one: whether a file carries a bext is the archive's decision, not the renderer's.

Two existing tests change in meaning. The test that recorder chunks arrive unchanged and in order now has to accept a bext that differs, but only by gaining one line. A helper can check that the output starts with the input body and that the tail is a single CR-LF-ended line with this product's prefix and no comma after it. The expected chunk then takes the written body. The loudness test does the same when its expected body is a whole 602-byte chunk or longer, and keeps exact equality for shorter bodies.

A new test pins down the exact bytes, one case per situation: a recorder's line, no history yet, an unended last line with value-based settings, NUL padding after the history, stereo floating point, a bext cut short, and no bext. For each of the other cases it expects the 602 fixed bytes, then the kept history, then exactly the computed line. The short bext must come back unchanged, and no bext must appear when the input had none.